Today each operation inside one operator action opens its own server connection, so a single handler pays for several connects and their round trips. The action's time limit also counts the whole time a connection is open, so a slow but responsive link can use up the budget and cut off work that is going fine. The time limit should count only time lost to servers that do not answer (timeouts, lost links) plus the call still waiting. The operations of one action should share one connection, which closes when the action ends. A connection the server dropped in the meantime should be replaced without the operator seeing a failure.

Right now ActionBudget counts a connection's whole life. enter() starts the clock when m_inside goes from zero to one, and leave() adds the elapsed time to m_spent when it drops back. armLocked() sets the watchdog deadline from m_enteredAt whenever an action is open and a connection is inside. So a connection that answers every statement slowly still drains the budget. On top of that, every Session builds its own Connection, so a load followed by a save inside one handler connects twice.

I want the budget to measure calls, not connections. callStarted() stamps m_callStart when m_calls goes from zero to one. callEnded(answered) adds the elapsed time to m_spent only when the call ended without an answer and an action is open. remainingLocked() and armLocked() use the call in flight in the same way, so the watchdog still cuts a server that trickles a single answer past what is left. The Scope constructor has to use the same fields when it opens the outermost action during a call. Whoever issues the requests, probably Connection, must now report each call with whether it got an answer; that still needs a look.

For sharing, connectionFor() gives a fresh, caller-owned Connection outside an action. Inside one it returns the held connection when the Profile matches, and otherwise replaces the held one. That means Profile needs an equality operator, which I still need to check. Closing a connection unwatches its socket, and unwatching probably takes m_mutex. So the old connection is moved into a local that is declared before the lock_guard and is destroyed after the lock is released. This applies both in connectionFor and in the outermost Scope destructor, which is where the held connection is let go. I could have kept a connection per Session and only fixed the accounting, but each connect costs round trips, and the action is already the natural owner.

Sharing brings new edge cases. The server may close an idle held connection while the operator sits over a message box. So Session::start retries once, on a new connection, when the connection was reused and the failure was a lost link. This happens only for queries that change nothing. A Session that ends on a lost link closes the connection, so the next operation connects anew rather than inheriting an open transaction or a running statement. The awaitIdle wait is skipped when the lost thread is the current connection's own. Session's transaction helpers go away here, and their callers need checking.

A test should open one action and run a load, a failing op, then a save, and see one proxy connection. After a KILL of the last thread, the next load should succeed on a second connection. After a cut during a save, the first attempt should fail and the second should succeed on a new connection. No error records should be written. The watchdog test's wording should now say the call has spent what the action has left.